When a run fails after the info block has been read, the output time-series file still holds the comment records that were copied before the failure. This leaves a partial file that looks valid. A failed run should leave no partial records, so the output should end up empty.

The helper expect_comment_records_only checks two things. It checks that "Reading and writing" never appears in the output. It also checks that kvt101ex.ts holds exactly the input's comment records, each one padded to 80 characters. That second check encodes the old behaviour, where a failure after the info block left the comments already copied in place. The tool is now meant to cut those records back when it fails. So the helper should expect the file to read back as empty, and it no longer needs the comment records of the spec.

I keep the signature, with the TsSpec parameter left unnamed, so the callers don't have to change. The name now overstates what the helper checks, but renaming it would touch every call site. I should probably reword its comment. The real work is in the writer: it has to truncate the output file when it fails, and I still need to confirm that for every caller's failure path. The test pins down that no data were copied and that the file comes back empty.